The compatibility report is composed from two separate inputs: the reading record and a loose bundle of pair values (score, percentage, rating title, description) that callers pull from the results window and pass in beside it. The score travels as text, and each caller has to fetch and forward the pair values by hand, so the record and its pair values can drift apart. The score and its texts should belong to the reading itself, so that the record alone is enough to build the report and the report window. What is printed and saved must stay the same.

Today report::ComposeReport takes the document, the CompatibilityRunRecord and a report::PairValues holding four strings, with the score as text such as "5" or "2". frmSave is built from the reading, the pair values and the results window. Navigator gets the pair values from m_loaded->pairValues() or results->pairValues(), and the tests build them with PairOf(results) or brace lists. The record describes the two people but not the outcome of matching them, so every path to a report has to carry the second piece alongside it.

I plan to store the outcome in the record as a Result member: an integer score, then the percentage, rating title and description as text. ComposeReport then takes only the document and the record, and frmSave only the reading, the results window and, where needed, the Links mode. I could keep PairValues as an optional argument that overrides the record, but then there would be two sources for the same data, which is the thing to get rid of. Making the score an integer also matches what it is; the report turns it back into text where it prints it.

The edge case is a reading with no score. The old test passed "0" and three empty strings. With the new member, an empty Result has to give the same block: a zero and three empty values, with no stray text. The person-without-profile test resets Result to {} and still expects its run-together line. Leading spaces in the rating, such as " A Poor Match", must come through unchanged so that the double blank lines after a score of two stay the same. Whatever fills the reading when the results are computed has to set Result too; I still need to check where m_reading is filled and whether pairValues() has other callers.

The tests should pin down that the full document is unchanged run by run when the score sits in the record, that the score-two blanks and the "Rating: " run are kept, that an empty Result produces the zero-and-empty block, and that frmSave still opens safely with a very long address now that the pair values are gone from its arguments.